Tests for the platform layer cannot check what happens when a window's procedure reacts to a message it receives, for example by destroying itself, activating another window or taking capture. Such re-entrant reactions are where focus and foreground bookkeeping goes wrong. The test fixture's windows only log messages today. Tests need a way to have those windows act on what they receive.

The fixture's logging_procedure records each message and the current GetMessageExtraInfo, then passes the message to DefWindowProcW. The windows never respond, so nothing re-entrant can happen. The activation work in activate and hand_foreground_away now returns early when a nested activation changes the foreground or focus. The new tests drive that path: they destroy a window from its own WM_SIZE during ShowWindow, or take back focus during WM_ACTIVATE. To write them I need a hook that the procedure calls after logging. A per-window procedure per test would mean registering extra window classes. Instead I keep a single static std::function that is reset in SetUp and TearDown, so one test's reaction cannot leak into the next, and that receives the window, message and wparam.

Because a reaction may assign a new reaction or clear itself while it runs, I call a copy of it rather than the stored object. Replacing the stored function would otherwise destroy the callable mid-call. Logging happens before the reaction, so the log order still reflects delivery. A test should show that a reaction which destroys its window leaves neither the foreground nor the focus on the dead handle.